Today the simulator's board and tool I/O live only inside its private session state. Tests have no way to read them, drive inputs such as digital or analog board inputs or tool analog inputs, or shape how a tool power or pin-direction change takes effect (delayed or never). Tests need to set these inputs and inspect the resulting I/O state in order to exercise the SDK's board and tool I/O calls against the simulator.

The board DI/DO/AI/AO vectors and the tool power and pin fields currently sit directly on SimState, and only the handlers touch them. I am grouping them into an IoState that the Simulator's public header declares, and SimState will hold it as `io`. The pending-change bookkeeping sits in SimState, so a lagged tool change is invisible in `io()` until it lands. Access then mirrors the existing `state()`/`updateState()` pair. `io()` returns a copy under stateMutex, and `updateIo()` runs a callback under the same lock. That keeps a single locking scheme instead of adding one setter per field.

On top of that I am adding thin test shorthands: setBoardInput, setBoardAnalogInput, setToolAnalogInput, setToolChangeLag and setToolChangeSticky. The index setters go through a small `setAt` helper that ignores negative or out-of-range indices rather than growing the vector. A test can shrink a vector on purpose to get refusals, and a stray index shouldn't silently undo that. Board DI is stored as 0/1. The handlers need every `c.s.boardX` access renamed to `c.s.io.boardX`. Tests should pin down that an input set through these calls shows up in the list and single queries, and that an out-of-range index leaves the state unchanged.